Opening a map file has no upper bound on size, so a huge or wrong file is read whole into memory before anything checks it. Map reads should refuse files over a sensible map-size limit, with a readable error, the same way other file reads are being bounded.

CTolveDoc::ReadMapFile calls ReadRegularFile with the path, the text buffer, the reason string and the optional FileStamp, and only checks the text afterwards with FindNotTextMapReason. ReadRegularFile is gaining a required maximum-size argument placed before the stamp, so every caller has to say how much it is willing to read. For maps, I want one shared limit in a small map/MapLimits.h header instead of a literal here. That way ReadMapFile and FindFirstMapFileProblem stay in step, where separate literals could drift apart.

When the limit is exceeded, ReadRegularFile presumably fails with a reason, and ReadMapFile already turns that into a FileError carrying the path. No new error path is needed. The stamp keeps its place, now the fifth argument. A test should read a map just over kMaxMapFileBytes and expect a FileError, and one at the limit should still load. I still need to check the exact boundary comparison inside ReadRegularFile.